Tests that inject failures into file operations cannot check that a failed run closed every file it opened. A failure path could leave a file handle open and no test would notice. Tests need a way to see how many files are currently open through the platform File layer, and that count must be accurate on both Windows and POSIX.

Today the Windows File::OpenRead and File::Create store the HANDLE in handle_ and return 0. File::Close swaps handle_ for kClosed, asks TakeFault(FaultOp::Close) for a planned error, and then calls CloseHandle. Nothing records how many files are open. I'm adding CountFileOpened and CountFileClosed next to the fault hooks, along with OpenFileCount for tests, and calling them from both back ends. The count goes up only after a successful open, right after handle_ is assigned, so an INVALID_HANDLE_VALUE return is never counted.

The harder question is Close. I'm putting CountFileClosed right after the exchange and before both the injected fault and the CloseHandle result. Once handle_ is kClosed, IsOpen is false and the object no longer holds the file, even when the close reports an error. If the decrement came after the error returns, a planned Close fault would leave a phantom open file. Tests should check that OpenFileCount returns to its starting value after a planned Create or Close fault.